The usage text of the loopback instrument simulator does not say where the error counts it reports come from. A user may expect them to follow the host's error-insertion setting, which they do not. The help should state that the counts are the simulator's own, with errors on channels 1 and 2, and that they ignore the host's error insertion.

The usage function prints a description of the simulator. It plays an instrument on a loopback address, serving board information, option block, calibration, configuration and monitors. It captures its report in the record format of the FEC mode the host set, or as bit-error records with FEC off. Nothing in that text says what the error counts are based on. Because the record format does follow a host setting, a reader can fairly assume the error counts follow the host's error-insertion setting too. They do not, and someone checking insertion against this simulator would be misled.

The fix is documentation only. I am extending the final sentence of the description so it says the counts are the simulator's own, that channels 1 and 2 carry errors, and that host error insertion does not affect them. I am keeping the existing line width and the same printf format string, so kDefaultBoard still fills the one placeholder. Before writing "channels 1 and 2" I still need to confirm in the simulator code that those really are the channels that carry errors. Any test that compares the usage output exactly would need its expected text updated.